Copying one crosshair, text label or axis record onto another depends on each Assign listing every published setting by hand. Nothing checks that the list is complete. When a setting is added later and someone forgets to add it to Assign, copies silently drift from their source and nothing reports it. I want Assign to copy all plain settings of these objects as a whole, so that a new setting is copied without anyone remembering to add it. Getters, setters, defaults, clamping and OnChange behaviour must stay exactly as they are today.

Today TCrossHair keeps seven loose members: m_posX, m_posY, m_color, m_mode, m_lineType, m_lineWid and m_layer. Its Assign copies them one at a time behind a self-assignment guard and then calls changed(). TCustomTextLabel does the same for about fifteen members and copies its font in the middle, with m_fontChangeQuiet set so the font's own change notice does not fire. TScaleProps follows the same pattern. Each Assign is a hand-kept mirror of the member list. That mirror is the weak point: adding a field means touching two places, and the compiler cannot catch the second one being missed.

My plan is to collect each class's plain published values into a small struct that keeps the defaults it has now. Assign then becomes a single struct assignment. For the crosshair, the defaults are position 0, 0, clBlack, chOff, psSolid, width 1 and zelFirstLayer. For the label, they are position 100, 10, grey shadow and background, taCenter, vaBottom, tlamNone, tlsimple, visible, and the rest. The getters and setters read and write through m_settings, so the public surface does not change. I am also giving each struct a defaulted operator==, which makes "did the copy take everything" a one-line question in tests. I considered keeping loose members and adding a static check on sizeof, but that breaks with padding and compiler changes and does not say which field is missing. A struct copy is exact by construction.

The label's font does not go into the struct, because it is an owned object that has to be deep-copied through m_font->Assign with the quiet flag. So TCustomTextLabel::Assign keeps its self-check and still does the font dance after copying the settings. For the crosshair, the self-check is no longer needed, since assigning a struct to itself is harmless. changed() stays at the end of both functions, so OnChange still fires exactly once per Assign, self-assignment included, as it does now.

The behaviour of the setters must not move. The crosshair's SetLayer clamps to zelFirstLayer..zelLastLayer. The label's SetLayer rejects out-of-range values and raises nothing. The label's SetCaption replaces control characters below 32, except line feed, with spaces before storing. The axis record's SetDecPlaces clamps to -3..12, and its SetLogarithmic refuses to switch on outside loading unless both range ends reach kLogAxisFloor and the label type is not ftDateTime. Only the storage target changes in each of these. Copying the struct carries over an already-cleaned caption and an already-clamped layer, so Assign needs no revalidation. CaptionLines reads the caption from the struct.

Beyond this file, the header declarations and TScaleProps in its own files need the same treatment. kLogAxisFloor leaves the header where the axis struct now sits but is still used in SetLogarithmic, so I need to check where its definition ends up and that it still compiles. Any other code that touches these members directly, such as streaming, loading or the chart's drawing code, probably still uses the old m_ names and needs a look.

Tests should pin down a few things. First, build a crosshair and a label with every setting changed from its default, Assign them to fresh objects, and check that every getter matches. For the label, also check that the font matches and that font changes during Assign do not raise an extra OnChange. Second, Assign raises OnChange exactly once, also when assigning to self. Third, defaults of new objects equal the old defaults. Fourth, the clamp and reject rules of both SetLayer variants and the caption cleaning still hold.